This instrument page is out of step with the AHRS data page. Its project includes are not in alphabetical order, and its table of sensor labels uses a "spec" struct name while the data page's matching table is being renamed. Both files should follow one convention so they read alike. No behaviour should change.

Today the file includes "widgets/layoutscaler.h" ahead of "core/payloadrecords.h" and "link/recvdatahandlemanager.h". Every other group is sorted, so this one is the odd one out. The data page is getting the same treatment, with its widgets headers moved after the link headers. So I move layoutscaler.h to the end of its group.

The struct behind kLabels is called LabelSpec. It holds an object name, an initial text, a caption and what are probably a row and a column. That is a description of where each label sits and what it starts with, so a layout name fits better. It also matches the data page, where ReadoutSpec becomes ReadoutLayout. I rename the struct and its one use in the kLabels declaration.

I leave the table entries alone. Object names like "label_1011", the initial texts such as "GYROZ  :N/A", and the captions stay exactly as they are. Tests or code that look labels up by object name therefore keep working. The intervals and the designed size are untouched too.

Nothing here changes behaviour, so no new test is needed. The existing build and page tests passing is enough. I should still search the file for any other reference to LabelSpec so none is left behind.